The main window is configured with bare numbers: a show effect of 7, a close animation of 2, caption style flags of 23, a frame style of 7, and button icon layouts of 2 and 0. Nobody reading the file can tell what these mean without looking up comments elsewhere, and nothing stops a wrong or out-of-range value from compiling. The host window's style flags, frame style, show and close effects, and icon layouts should be named, type-checked choices, so callers state what they want and mistakes are caught at compile time. The window must look and behave exactly as it does now.

Today the host API takes plain ints everywhere. `HostOptions::styleFlags` is an `optional<int>` built from the `kStyleIcon`…`kStyleFromWindow` constants. `frameStyle` is an int documented as "0 square, 1 none, other rounded; default 7". `Show` takes an optional int effect (1 fade, 3 to 6 wipes, 7 zoom), and `CloseAnimation` takes an int (0 none, 1 fade, 2 grow-then-shrink, 3 to 6 wipes, 7 shrink). The main window passes raw literals into all of these, and into each button's `iconLayout` field. The meaning sits only in comments. Any int is accepted, so a typo goes unnoticed.

I'm introducing scoped enums in a shared header: a bit-flag `HostStyle`, plus `FrameStyle`, `ShowEffect`, `CloseEffect`, an `InvalidateMode` for the paint queue, and an icon layout type for buttons. I'm changing the signatures and `SkinLook` to use them. I prefer this to renaming the int constants, because named ints still let a frame style slip into a style-flag slot. For `HostStyle` I need `|`, `&`, `~` and `|=` operators and a `Has` helper, so `CaptionBitsOf` and the from-window merge read the same as before. The `*options.styleFlags != 0` check for `WS_SYSMENU` and the `styleFlags_ == 0` check in `FillMinMaxInfo` become comparisons against `HostStyle::kNone`.

I have to translate the literals carefully. 23 is 1+2+4+16, which is icon, title, close and minimize. So the main window spells out those four flags and leaves maximize off. Frame style 7 was the rounded default, so it becomes `FrameStyle::kRounded`, in the options, in `SkinLook`, and in the `value_or` fallback in `Create`. Show effect 7 is zoom and close animation 2 is grow-then-shrink, per the existing comments. For buttons, the tall navigation buttons use 2 and the two small action buttons use 0, which I take to mean icon above the caption and icon to the left. Whoever consumes `iconLayout` still needs a look, to confirm that its switch matches these names. The old frame style accepted any "other" value as rounded. Anything that decoded ints loosely will probably need an explicit mapping.

A test should check that the composed `HostStyle` for the main window has exactly the bits 23 had, and that `WS_MAXIMIZEBOX` is stripped while `WS_MINIMIZEBOX` stays. It should also check that `kFromWindow` still takes maximize and minimize from the native style, and that the default frame style is rounded.